Query results from the embedded SQLite engine are built as a separate vector of generic cell values, one per column per row, and only then handed to a Recordset. On large results (work breakdowns can run to millions of rows) this costs memory and time in per-cell allocation and an extra copy. The embedded engine should fill the result directly and compactly, the same way the server engine now does, and keep the same values per column.

Today `MotorSqlite::Consulta` steps the statement and pushes each cell into a `std::vector<Valor>`. Nulls go in as empty values, integers as int64, floats as double, and everything else as a `std::string` copied from `sqlite3_column_text` with its byte length. At the end it builds the `Recordset` from the column names and that vector. Every text cell is its own heap string, and the whole vector is built and then moved into a second structure. The Postgres path now appends straight into a `Recordset` through typed append calls (`AgregaEntero`, `AgregaDouble`, `AgregaTexto` taking a `string_view`). Callers such as `FilasEst2` now read `Fields` by value and keep views over one shared result. So SQLite should use the same construction rather than keeping the old vector constructor alive for one engine.

I'll create the `Recordset` from the column names before stepping, append each cell by its SQLite type, and pass text as a `string_view` over the statement's buffer so the recordset copies it into its own storage. I'll keep the null-pointer guard for empty text. I assume `Ajusta` trims any spare capacity once the last row is in, and that probably needs a look in the `Recordset` code before I rely on it. Blobs still fall to the text branch as before. A test should run a query mixing NULL, integer, real, and text (including an empty string and text with embedded bytes) and check each cell's value and type, and also check that a zero-row result keeps its column names.